When another tool stores an IP set or connection whose ID does not fit the program's integer range (for example 4294967297), importing with "Replace" can overwrite a different row. The oversized key is read as a small number, so the wrong stored set gets changed. The wrong connection can also be shown for that set. Such a replace should fail cleanly and leave the store untouched.

In the writer, the connection lookup is a QHash from name to int, filled with read.value(0).toInt(). A connection key stored beyond 32 bits is narrowed there, and a set linked by name then points at some other row's ID. The replace path also binds action.StoredId without checking it. On the reading side, ReadStoredIPSets now gives Id 0 to a set whose key the program cannot name. It also drops such connection keys, and Id 0 is probably not a real row. A replace bound to that ID would change nothing or change another row.

So I keep the connection IDs as the stored QVariant, which binds back to exactly the row it came from. I don't narrow them or reject them, because such a connection is still a valid target to link to. For Replace, I call Fail when StoredId is 0 or less, with a message naming the set and the 1 to 2147483647 range. Fail happens inside the transaction, so the commit never runs, though I should check that Fail really rolls back. The marking code also has to skip ID 0 so no tree node takes that mark.

The test stores a set with a 4294967297 key and connection. It should read its connection as empty, not row 1's, expect EqxError on Replace, and find the contents unchanged.